CFF glyphs are sometimes drawn at the wrong size or shape. The Type 2 rasterizer takes only the first entry of the Top DICT's FontMatrix as a uniform scale. It ignores skew, unequal axes and offsets. It also ignores the FontMatrix that each Font DICT of a CID-keyed CFF can carry, so glyphs whose Font DICT differs come out wrongly scaled. Damaged matrices are accepted almost as they are. A name-keyed CFF program embedded under a CID font finds no glyph for "GID:n" keys. Glyphs should be drawn through the matrix that really applies to them, and such programs should render.

Today `DrawGlyph` builds its placement from a single number, `Scale`. The CFF reader sets it to FontMatrix[0] times 1000 from the Top DICT and falls back to 1 only when that product is zero. `GetFontMatrixScale` hands the same number out, and a Type 1 program keeps 1. Anything the other five entries say is dropped, and the FDArray is read only for its Subrs. A CID-keyed font whose Font DICTs carry, say, a half-size matrix therefore draws those glyphs at the Top DICT's size. The shape cache stores bare outlines keyed by glyph key, and every glyph shares one scale.

I will keep the whole program matrix, times 1000, as `FontMatrix`. It maps glyph units into thousandths of text space and is the identity for the usual [0.001 0 0 0.001 0 0]. Next to it goes a per-Font-DICT list, `FDMatrices`, with an empty slot where a Font DICT has no matrix. A glyph uses its Font DICT's matrix when one exists and the Top DICT's otherwise. I could multiply the two matrices, but the Top DICT of these fonts usually holds the identity or the default, so the product would shrink the glyph to nothing or drop the Font DICT's scale. Replacing one matrix with the other is the reading that matches real fonts. Because `DrawGlyph` now applies the whole matrix itself, `GetFontMatrixScale` returns 1, so advances and positions stay in thousandths. Its callers still need a look to confirm they no longer expect the old CFF factor.

One static helper, `ProgramMatrix`, validates matrices from both dictionaries. It needs exactly six numeric items, each finite and at most 100 in absolute value before the factor of 1000. Their determinant after scaling must be at least 1e-6, which rejects flattened glyphs. A failing Top DICT matrix leaves the identity in place, and a failing Font DICT matrix leaves its slot empty.

The cache has to remember which matrix a glyph was built under, so each entry pairs the outline with its matrix. A cache hit then needs no lookup. On a miss there is a subtlety: `GlyphOpText` may find the op text already in `OpsCache` without calling `FindCharString`, and then `CurrentFD` is stale. When `FDMatrices` is non-empty, I call `FindCharString` again to set it before choosing the matrix.

`FindCharString` currently turns "GID:n" into "CID:n" and gives up if that fails. A CFF program that is name-keyed (Type 2, not `CIDKeyed`) but sits under a CID font uses CIDs that are plain glyph indexes. As a last resort, `GlyphIndexOfKey` parses the digits with `from_chars`. It rejects trailing characters, negative values and indexes at or past `CharStrings.Count()`, returning -1. A real "CID:n" entry still wins, and FDSelect is applied to whichever index is found.

The reader needs two edits. The Top DICT handling moves to `ProgramMatrix`, and `ReadFDArray` sizes `FDMatrices` to the FDArray and fills each Font DICT's slot. Existing tests that checked `GetFontMatrixScale()` should compare `FontMatrix` instead: the half matrix for a 0.0005 program and the identity for the default. A new test should draw a CID from a Font DICT that has a half matrix and one from a Font DICT without one. The first comes out half-sized, the second follows the Top DICT, and drawing again from the cache gives the same result. Further tests should cover "GID:n" in a name-keyed program, out-of-range digits, and rejected damaged matrices.